Changing the selection on a crowded canvas is slower than it needs to be. When a shape joins or leaves the selection, or the free-rotate marker moves, the view redraws the desk, page, grid and every shape under the handle areas. Those pixels have not changed. Only the handles or the marker have. Selecting and deselecting should cost about as much as drawing the handles, and the shapes themselves should not be redrawn. Handles must still appear when a shape is selected and disappear cleanly when it is deselected, at any zoom, scroll position or device pixel ratio.

Today `drawRegion` handles every dirty viewport region in one pass. It fills the desk colour, builds drawing-space areas from the region, or from its bounding rect when there are more than `kMaximumPaintAreas` rects, and then draws the page border, the grid and the visible shapes. Only after all that does it draw the selection handles on top. `selectionDidChange` calls `setNeedsDisplayInRect` on each changed shape's indexed extent, and `setFreeRotating` does the same for the marker area. So a change that only touches handles still sends the shapes under it through `drawInView`. The existing canvas test expects exactly one shape draw when one shape is selected. I want that count to drop to zero.

I plan to keep a viewport-sized `QImage` of the content layer: desk, page, grid and shapes. That layer becomes `drawContent`, and `drawRegion` blits the cached image and then draws handles over it. The cache tracks where it is valid in a `QRegion` and keeps its own `DirtyRegion` of content invalidations. I considered a separate overlay widget or a second invalidation path through Qt, but one cache inside the existing paint keeps all the clipping and ordering as they are now. The only thing the callers then need is a way to say "content changed" versus "only the overlay changed". So `setNeedsDisplayInRect` also marks the clipped viewport rect content-dirty, while a new `setOverlayNeedsDisplayInRect` only invalidates the viewport. Selection changes and the free-rotate marker switch to the overlay form. `setNeedsDisplay` drops the whole valid region.

The cache needs care on several points. It is rebuilt when the pixel size, device pixel ratio or zoom differs from what it was drawn at. On scroll I shift the image by the scroll delta into a spare image and swap the two, which avoids reallocating each time. The valid region is translated by the same delta and clipped to `rect()`, but only when the ratio is a whole number. At a fractional ratio the shifted pixels do not land on device pixels cleanly, so I discard the valid region instead. `viewportDidScroll` already offsets `m_Dirty` by the scroll amount and keeps the old places as well. The content-dirty region needs the same treatment, so I loop over both. Before painting, content-dirty rects are subtracted from the valid region using aligned rects so that no partial pixel is kept. Then only the part of the paint region that is not valid is redrawn into the cache.

The large-selection path in `selectionDidChange`, taken when more than `kSelectionRedrawLimit` shapes change or the index zoom is stale, used to call `setNeedsDisplay`. That would now throw away the whole cache, so it becomes `invalidateViewportRect` over the full rect. A zoom change still rebuilds the cache through the zoom check. A palette change alters the desk colour, so `event` calls `setNeedsDisplay` on `QEvent::PaletteChange`. The cache would otherwise never see that change.

Now that handles are drawn every paint over the blitted image, handle drawing itself becomes the hot path. Handles are mostly small circles, so I wrap the graphics context in an `OverlaySpriteContext` that stamps cached circle sprites and passes other paths through unchanged. The selection, gradient and reshape handle calls go through it. It needs to recognise only true circles, and its output must match direct filling under rotation, zoom and fractional ratios.

For tests, the canvas test should check zero shape draws on selection, then grab the view: the handle pixel at the shape's origin should be clearly blue, and after `deselectAll` it should no longer be blue. The sprite context gets its own comparison test over several ratios and subpixel phases. That test also checks that a square and an ellipse are not taken for circles.